A study should be able to take behavioural states from a states file, and its outputs need to say which file they came from, by a checksum a user can check by running `cksum` on that file. Today, reading a states file gives back only the model. Two cases are also handled badly. A folder passed as the file fails only at read time, with "cannot read it: Is a directory". A huge file is read into memory in full before anything checks it. Reading should name a folder plainly and refuse any file larger than 1 MiB.

Right now ReadStatesFile opens the path with fopen in "rb" mode. It reads 4-byte-buffered chunks into a string until a short read, checks ferror, and returns ParseStatesFile(text, name). Nothing about the file's bytes survives past parsing. The study options now take --states and need to record the file's name and a checksum. So the reader has to return the model together with a checksum of exactly the text it parsed. Hashing the text already held in memory is simpler than reading the file a second time, and it cannot drift from the file. I'll return a small StatesFile struct holding the model and a uint32 checksum, and update the callers and the test that compared the return value to a model.

For the checksum I want POSIX cksum, so that a user can run `cksum FILE` and match the first number. That is MSB-first CRC-32 with polynomial 0x04C11DB7 and a zero start. It covers the bytes, then the length least significant byte first with no zero bytes added once the length runs out, and the result is complemented. A table built once in a static lambda keeps this cheap. The empty input is an edge case. The length loop runs zero times, so the result is ~0, which is 4294967295. A 256-byte input takes two length bytes. Tests should pin "", "123456789" and 256 'a's to the values GNU cksum prints.

For robustness, I'll check is_directory with an error_code overload before fopen. That way a folder gets "a folder, not a states file", and a lookup error just falls through to the open error. Inside the read loop I'll throw once text.size() exceeds kLargestStatesFile, which is 1 << 20. A file of exactly 1 MiB still passes, and one byte more fails with "larger than 1 MiB, which no states file is". The test writes kLargestStatesFile + 1 bytes to check this.